The visualization, the level meter, the cover picture and the full-screen lyric window exist but are not hooked into the main window. They get no microphone or recording input, cannot tell whether video is showing or full screen, and do not follow track loads or the "show picture" and "open picture" menu items. The lyric painter view has nothing to draw with. Changing the cover picture in settings does not bring the track picture back. Separately, fitting the window to a new skin can leave a visible main window hidden. All of these should just work while a track plays, without costing much CPU.

Today the main window builds playback, playlist, lyrics, recording, conversion and processing in its constructor, but nothing creates a visuals controller. The only cover picture code is a bare `CoverPicture` made in `startupSequence` and reloaded right after, with none of its hooks set. So the cover cannot learn the current track, cannot pause playback when it needs to, and cannot feed the lyric background. The lyrics controller's hooks for painting its painter frame, fetching the cover image and opening the full-screen window are also left empty. The settings dialog's `coverPictureChanged` only reloads the picture and never shows the track's own picture again.

I'll add a `connectVisuals` step that runs right after `connectRecording`. The visuals need `m_recording` for input, `m_playback` for the player, `m_lyrics` and `m_playlist`, and they all have to exist before it runs. Recording is set up on the line just before. I still need to confirm that lyrics and the playlist are built earlier in the constructor, because a null `lyrics` captured in these lambdas would only fail later. Creating `m_cover` moves into this step as well, so its hooks are set before anything can fire. `startupSequence` keeps calling `m_cover->reload()`, which still works because the object now exists earlier.

I prefer plain lambda hooks over having the visuals or the lyric window include playback and recording types. The wiring stays in the one place that already knows every subsystem. Input is a good example. `RecordingWidgets::readInput` owns an `InputMonitor` that pauses while a real recording captures and otherwise keeps the selected source running. I map its `Read` result onto the visuals' `InputRead`, and anything other than Ready or NotYet becomes NoInput. The "video full screen" check requires both `hasVideo()` and a display size of `kFullScreen`. The cover's `currentTrack` returns an empty string when `CurrentIndex` is negative, so no stale file name leaks through. `pauseWhenPlaying` pauses only when the state is `Playing` and reports whether it did, so `resume` is called only when there is something to resume.

The lyric window controller gets an `FrmLrcHost` holding the back colour, the video queries, a way to push video to full screen, and the painter's picture taken from the visuals engine. It then fills in its own defaults for text, offset and background. The visuals learn from it whether the lyric window is shown. `Timer[6]` becomes a one-shot delayed refresh: its handler stops the timer and re-shows the track picture with refresh on. The settings dialog now starts it after `reload()`, so the track picture comes back about a second later.

The skin fit has its own bug. `fitWindowToSkin` resets the window state and resizes, and changing frame flags along the way hides the window. I'll record `isVisible()` at the start and call `show()` at the end only if the window was visible before and is hidden now. That way a window that was never shown, for example during startup, does not pop up early.

Tests should cover four things. A visible window must stay visible after a skin fit. Changing the cover picture must reload it and, after the timer, show the track picture again. Toggling `mnuShowPic` and loading a track must reach the cover. Pause and resume must only happen when playback was actually playing. Beyond correctness, I want a CPU benchmark that plays a track with the visuals off, then each style 1 to 9 with the meter on, then the full-screen lyric window. It should check that the worst case stays below the 5% of one core goal.